The menu file reaches a loose mix of state. The keys' page and menu fields (menu entry and item, the factory-default and new-code arming, the remote-code edit buffer and cursor, the key notice) sit flat on Works. The plot's reference level, reference position and point division, and the LAN octet arrays with their edit cursors, are free-standing globals. Nothing says who owns each value or who may write it, and that is hard to reason about across threads. The menu behaviour should stay exactly as it is, but this state should be reached through groupings that each have a documented owner.

Today the menu code works on bare fields of Works. remoteChoice clears and sets bit 4 of keyNotice. factoryDefault checks and clears factoryArmed. remoteCodeKeys keeps codeEdit, codeCursor and codeEditing. MenuPrevious and MenuNext move menuEntry and menuItem, and ModifyParameter reads them. The plot entries 14 to 16 and pointDiv read and write the globals RefLevel, RefPos and PointDiv. MenuAddress hands out IP_v and CntIP, and the other address arrays with their counters, as plain globals too.

The problem is not a wrong result. Each of these values belongs to a thread, and the flat layout hides that. The header now gathers the key and screen page state into a KeyPages struct with an "Owner: keys" comment. That comment explains the refresh tick's plain stores of the device-error page and that main sets menuEntry and menuItem once at start-up. The LAN header replaces its extern globals with a LanSettings struct, exposed as lan, which also takes in the Cnt cursors. So this file must follow: every page field goes through w->pages, every address array and cursor through lan, and the plot values through a plot object. I am assuming plot is declared the same way somewhere I still need to check, with PointDiv, RefLevel and RefPos as members.

I could keep the old names working with references or accessor functions. That would leave two ways to reach the same storage and defeat the point of stating ownership in one place. The edit is mechanical, so qualifying each use directly is clearer and lets the compiler find every site I miss.

The behaviour has to stay the same in every case. pointDiv still walks 1, 2, 5, 10, 20: it doubles when below 20, turns 4 into 5, and halves when at least 2. That arithmetic stays the same, and only where v is read and stored moves. remoteCodeKeys still starts an edit from the code in use. It fills missing or out-of-set symbols with the first symbol, clamps the cursor to 0 when it is outside 0 to kRemoteCodeLength, and saves only on ENTER while editing. MenuCodeEdit still reports cursor 0 when no edit is under way. MenuAddress still returns false for entries other than 9 to 12. The MenuSpec lambdas for entries 57 and 95 read and write the arming flags through pages, and the uint8_t cast stays.

Other places need the same treatment. The menu test fixture sets w->menuItem, w->menuEntry, the plot globals, the LAN arrays and factoryArmed, and reads menuCount, so it moves to w->pages, plot and lan. The storage thread, the status page, the key handler and whatever reads ReadLanParam's output probably also touch these names. I will let the build list them rather than guess.

The existing menu tests are the check here. The entry numbers and titles must still number 35 entries, and w->pages.menuCount must equal 35. The shown value text must follow the octets written through lan and the plot values written through plot. Factory default must act only when armed and disarm afterwards. The remote-code editor must leave the saved code alone until ENTER. If these tests pass unchanged apart from the field paths, the reorganisation has not altered behaviour.